In decodeOrdinary, the step that sends input through the decode engine into the job's output folder appears twice. It runs once for a file that holds no pieces and once for each in-memory stretch between pieces. Both copies set up the same target (mode, names left, folder, and every input of the job refused as an output), carry the remaining names forward, and count the parts decoded. Keeping them in step by hand invites drift, for example refusing only the current input in one path. I want a single place that states this behaviour, with results unchanged.

Today decodeOrdinary has two branches that both build a DecodeTarget by hand. One handles a whole file, when the survey finds no pieces in it. The other handles each ordinary TextRange, read from memory. Each copy takes mode, names and folder from output, sets refused to inputs.protectedFiles(), calls runDecode with context.ui, adds summary.partsDecoded to the running count, and calls output.setNames when summary.namesLeft is set. The copies are the same line for line, comment included. The only difference is how the DecodeInput is filled: path for the file, data, size and inMemory for the stretch.

I'll move the common part into a file-local helper that takes the already-filled DecodeInput by value, plus the inputs and output, and returns the parts decoded. The caller keeps what differs, which is building the input, so neither branch needs a flag. The comment about refusing every input moves onto the helper, where it describes the rule once. I considered having the helper build the input from a path or a range. That would mix in the survey and stretch handling and make the signature larger for no gain.

Order matters in one place. The names are read from output before runDecode and written back afterwards, so the next stretch or file starts with what the previous one left. The helper has to keep that sequence, and it must still take inputs by const reference for protectedFiles while output stays mutable. Because behaviour should not change, existing tests should pass untouched. A worthwhile test decodes a job mixing a pieceless file and stretches around pieces, checks the total count, checks that names carry over across both paths, and checks that no input file is overwritten.